The run report calls songs whose tag is already correct "written in place". An identical save writes nothing to the file, so the label is misleading. Both the final summary box and the command-line output should report such songs as unchanged.

The summary counts a song whose tag already matches as "written in place". Since an identical save writes nothing, that count is really a count of songs left unchanged. The same counter text probably feeds both the GUI's final message box details and the `--write-all --quiet` console output, so I change the label once and keep the order and the other lines as they are: skipped, missing, failed and the per-song list in the box; skipped, missing and report in the console. Renaming only the label, rather than adding a separate count for true in-place writes, fits how the code behaves now, because a rerun on tagged songs saves identically.

The RunReport test on the box's details and the CommandLine test on stdout both match the exact text, so both expectations switch to "unchanged: N". The benchmark comment that says timed runs "write each tag in place" also needs rewording. The floor pass still writes.